Reading a large table in the order of an integer column is slow, because a single server process produces every row while the client waits on it. This applies to whole-table reads, which are ordered by the table's key, and to simple single-table selects with an ORDER BY. We want such reads spread over two server processes. The rows must come back in exactly the same order and from the same snapshot as a single read. When a second reader can't be had, the read should still work as it does today. Small tables and cursor-based rowsets should behave as before.

Today `Open` builds one statement in `query_`. For a bare table, or one with only a WHERE, it appends an ORDER BY on the table's shortest unique key. An ORDER BY the user wrote is left inside the command untouched. `OpenCursorOrStream` then opens one COPY stream on `query_` when properties are `None` and the layout is not `TableInfo`, and falls back to a cursor otherwise. `MoveNext` either pulls rows from `copy_` or fetches cursor batches until an empty one sets `ended_`. Either way one backend does all the work, and it is the bottleneck on big ordered reads.

To split a read I need the statement without its ORDER BY, plus the ORDER BY on its own. Then a helper can add range conditions on the first order column and build one statement per range. So in `Open` I keep `head` and `order` apart. The key-ordered path builds them and then joins them back into `query_`. There is a new branch for a single-table select whose rest starts with ORDER. It finds where `parts.rest` begins, trims the blanks before it, and takes the head up to there. It must use `longQuery_.head` when long values are rewritten, which is what the existing code already does inline; a small `headTo` lambda shares that logic. The split itself, `SplitKeyOrderRead`, lives elsewhere. It decides on size and column type and fills `ranges_`, and it leaves `ranges_` empty when the read should stay whole. I gate it on the same `properties_`/`layout_` condition as streaming, because only streams can be split this way.

Another option is to hand one cursor per range through `OpenCursor`. But cursors are fetched on demand and would not overlap in time. Streams let the first range flow while the second drains into a read-ahead file on its own reader. So `OpenCursorOrStream` opens `ranges_[0]` as `copy_`, sets `generation_`, and then tries `ranges_[1]` into `nextCopy_` and calls `ReadAheadRows()` on it. If the first stream returns S_FALSE (no snapshot-sharing reader), I clear `ranges_` and take the ordinary path, so the read is simply not split. If the second stream returns S_FALSE, I go ahead without it and read that range after the first. If read-ahead cannot start, for example because no temporary file can be made, I drop `nextCopy_` and the range is read later the same way.

`MoveNext` becomes a loop. When the current stream or cursor runs dry, it advances with `NextRange` if ranges remain, and only then reports `DB_S_ENDOFROWSET`. `NextRange` releases the finished `copy_` first, so its reader returns to the pool and can serve the next stream. It then either takes over `nextCopy_` or opens the next range fresh. A fresh open tries a stream first and a cursor otherwise, after resetting the cursor and batch state. `MoveFirst` and `Close` must reset `nextCopy_` too. Otherwise a stale read-ahead thread keeps a reader busy, and a restart would mix ranges. `range_` resets at each open.

On edge cases: the generation check still guards every `MoveNext`, so a transaction ending mid-read fails as before. The code reaches `ranges_[1]` directly, so the helper probably must produce either no ranges or at least two; that needs a look. NULLs in the order column, descending order, and the middle value itself have to land in exactly one range, in the right place. I believe the helper handles this, but I still need to check it.

Tests should lower the split threshold, probably through the environment setting, so small tables split. Each should compare the split result row for row with an unsplit read. The cases to cover are ascending and descending order, NULLs, duplicates at the split point, long-value columns, and a user ORDER BY alongside a bare table. Further tests should restart with `MoveFirst` mid-read, run a read with no second reader available, and end the transaction between ranges.